Blits of memory images are slower than they should be, and on processors with AVX2 they still use only the 128-bit loops. A plain copy between images whose rows are packed end to end is done row by row. A whole-image draw over run codes does its per-column window bookkeeping even when the view spans full rows. The blit should pick the widest loops the processor supports at run time and speed up these common cases. Every pass must give exactly the same pixels as today, because games depend on the output being identical.

Right now this header stands on its own. It has its own include guard and includes, it defines BlitRows and RunCodeWindow, and it has one compiled copy of BlitPixelRows and BlitRunCodeRows. The caller picks between the two. It uses the run codes for whole images that have the transparency flag, except for keyed or alpha copies narrower than kRunCodesMinWidth. To get a 256-bit pass next to the 128-bit one, I'll turn the file into a body that draw_loops.h includes once per pass, inside that pass's namespace. So I drop the guard and the includes. The two structs move out to a shared header, probably draw_loops.h or a header it pulls in, so that every pass sees a single definition. The width cutoff and the choice between run codes and per-pixel drawing move into a per-pass DrawBlitRows. The caller then only hands over a nullable RunCodeWindow pointer and dispatches to simd_avx2 when ActiveSimdLevel() reports AVX2 and the path has a vector loop. The span predicates now come from fast_span. The streaming threshold becomes StreamingCopyBytes(), probably because it now depends on the pass or the machine.

The block copy loses time when both pitches equal the row width. In that case the rectangle is one contiguous block on each side, yet it still gets one StreamRow or DrawSpan call per row. I'll treat that case as a single row, and stream it or hand it to CopyRow in one call. This is only correct if the two blocks don't overlap, because a single large copy behaves differently from a row-by-row copy when source and destination intersect. So I test the byte ranges explicitly and keep the row-by-row loop otherwise. Padded pitches also keep the per-row streaming loop.

For whole-image run codes, the general loop clips each run against left and right and tracks the start and kind of the current span. When left is 0 and right equals baseWidth, none of that clipping is needed. I can read the codes up to the end-of-row code and merge consecutive runs of the same kind with a short inner loop. That inner loop ends correctly only if the end code masked with kRunKindMask never matches a run kind. I'll state that assumption in a comment and make sure the code format guarantees it. Transparent stretches still go to draw. I need to check that the lambda's early skip for transparent runs is still in place, since that part of it isn't changing.

The processor's own prefetcher only notices a row's stretch after the first misses on it. So while drawing a stretch I'll prefetch the same columns of the next row in both the destination and the source. The source offset is scaled by kSourceBytes / kDestBytes. On the last row these addresses fall past the image, but a prefetch hint never faults. I also need to confirm that the intrinsic's header reaches this body through draw_loops.h. Hoisting the pitches and sizes into locals keeps the compiler from reloading them through the struct reference on every row.

Elsewhere, the blit caller now reads only the four fields of CurrentDrawSettings it needs instead of copying the whole record. It also builds the RunCodeWindow once, outside the visitor. The triangle rasterizer switches to the per-pass names in the same way.

Tests should compare pixels between the SSE2 and AVX2 passes, and against the per-pixel loop, for every mode. The cases to cover are contiguous and padded pitches, sizes below and above the streaming threshold, blocks adjacent in memory, keyed and alpha copies at widths 127 and 128, full-width views against partial views of one base, and rows that end in each run kind.